When a document is read, a list made from a list template loses its template marker, which the file uses to find the template again. Lists should keep that marker so that it survives a read–save round trip. Otherwise the link to the template is lost.

The list class holds the abstract-list index, whether the list is deleted, the numbering-style reference and the style-link index. It has no place for the template code that files attach to an abstract list. An importer that meets that value has nowhere to store it, so it drops the value. I am adding a plain int32_t, templateCode_, to the list, with a getter and a setter. It defaults to 0, which means no template. That follows the pattern styleLinkIndex_ already uses, with -1 meaning none, so constructors and existing callers stay unchanged.

This is separate from the per-level template codes that the bullet, simple and multilevel classification looks at. I leave that logic alone. I still need to check whether the copy and clone paths for abstract lists copy every field. If they do not, they need to carry this one too. The docx reader and writer also have to fill it and emit it. A test should read a list that has a template code, save it, and find the same code in the output. It should also check that a list without one writes nothing.